The desuperheater selection currently runs its whole calculation by itself. It builds candidates, fills and sorts the list, keeps the grid data of the last run as a member, and hands the list to the DatiDesP window. The input form cannot frame the run the way the other plate families are being made to: busy pointer, preparing the result window, the grid and the hand-off. The desuperheater should work the same way as the evaporator/condenser, economizer and water/water selections. After the pre-run steps of the calculate button, the form should get the run the inputs ask for and carry it out itself.

Today SelezioneDesurriscaldatore::calcola empties the selection list and refuses fluid code 18. It then picks a run: absorbed power, standard, or plate count. Each run builds a vector of Candidato and passes it to the private esegui, together with a window flag and a calcStandard flag. esegui rates the candidates, keeps the accepted ones as rows sorted by list price, stores the grid data in m_risultato, and hands the list to ConsegnaRisultati. So the selection owns the whole run, and the form can only read risultato() after the fact. That does not fit a form-side run frame (famiglia::eseguiCorsa) that has to own the busy pointer and the result window.

The other selection classes are getting the same shape, so I'll follow them. I'll add a public corsa(in, esito) that returns std::optional<CorsaForm>. It does everything calcola does before a run starts. It returns nothing when the click stops early, after the user has been told why, and it reports what happened through the optional EsitoCalcoloDes pointer. Privately, esegui gives way to three builders, corsaPotenza, corsaStandard and corsaNPiastre, which feed corsaCandidati. corsaStandard is the only one that returns an optional, probably because the standard run can find no pack to offer. corsaCandidati takes the candidate vector by value so the run can keep it after the call returns. scriviRighe fills a CorsaPiastre with the rows and keeps the window acceptance flag. The member m_risultato and its accessor go, because the grid data now travel inside the run rather than sitting on the selection.

calcola and the three public calcolo* methods stay. They still deliver through m_consegna when the selection runs itself, and the constructor comment has to say that. The file's header comment should name eseguiCorsa and corsa as the owners of the run. I need <optional> and <vector>. I also have to find every caller of risultato() for the desuperheater, probably in the input form, and move it to the new run frame. The DatiDesP hand-off needs a look so it still gets the sorted list.

Tests should check that corsa returns nothing and the right esito for fluid code 18. For each run kind, they should check that corsa produces the same sorted rows that calcola used to hand over. Capacity runs should accept within ±M % of the absorbed power, and plate-count runs should use the given count for every model. The default null esito pointer should be tolerated.